Naming a running sandbox from Python is awkward today. A NameRegistry can only `put` a NameRecord that the caller has built by hand, so the caller has to copy the VM id, endpoint and tunnel identity off the sandbox themselves. I want `registry.register(name, sandbox)` to build the record from the sandbox, file it, and return it. That keeps registry entries consistent with the VM they name.

Right now the NameRegistry binding offers `get`, `put`, `delete`, `list` and `release_by_vm`, and `put` just hands a caller-built NameRecord to `self.store->create`. The new `NameRecord.for_sandbox` static builds a record from a SandboxHandle. It goes through `name_record_of_sandbox`, which is declared in the names header. That function takes the sandbox's lock, waiting for it with the interpreter lock released when a call holds it, and then asks `names::name_record_for_sandbox` for the record. The registry should reuse that helper instead of duplicating the locking or making Python chain two calls. So `register_name` calls `name_record_of_sandbox`, passes the result through `ZZ_CHECK(self.store->create(record))`, and returns the record so the caller sees what was filed.

This file needs the sandbox bindings header so it can see SandboxHandle. The names header only forward-declares it. The Python-facing name is `register`, while the C++ function is `register_name`. Any failure from building the record or from the store's create propagates as an error, and nothing is filed if building fails. A test should check that the record `register` returns equals what `for_sandbox` produces for the same sandbox. It should also check that `get` then reads back that record, including the tunnel identity when the sandbox holds one. Finally, registering a name that already exists should behave the same as `put`.